The vocation-mapping upgrade tests each carry their own copy of the same helpers. One reads a fixture file into a string. The other prints a category's zones as "id:readonly" pairs, skipping the model zone and answering "(none)" when the category is missing. The end-to-end upgrade tests have an almost identical zone printer of their own. When the expected text format changes, every copy has to be edited by hand, and the copies can drift apart. The mapping tests should use the shared test support instead of local copies, and every assertion should stay the same.

In the mapping test file, an anonymous-namespace function, FixtureText, opens a file under MOR_TEST_FIXTURES plus "/document/upgrade/" in binary mode, streams it into a stringstream and returns the text. The fixture's Load method feeds that text to doc.LoadFromBytes. The fixture also has a static ZonesOf(Vocation, Category). It finds the category by index, returns "(none)" when it is missing, and otherwise joins "Id:ReadOnly" for every zone from position 1 onward. Position 0 is the model zone, which one test checks stays read-only with ReadOnly equal to 1.

The end-to-end upgrade test had the same loop. It differed only in taking a building position rather than a vocation. I am moving that loop into the shared building-services test header as an inline ZonesText(IXMLVocationPtr, int), next to InitBuildingServices. Its body matches the existing ZonesOf exactly: the same start index, the same separator, the same "(none)" case, and an empty string when the category has only the model zone. The mapping file then has no reason to keep its own ZonesOf. Every call becomes ZonesText(v, category), and the expected strings stay as they are. That includes the "" for a category holding only the model zone, and "(none)" for a category the merge removed, such as 8001, 1004 and 1005. The end-to-end file keeps a one-line ZonesOf(Position, Category) that forwards to ZonesText(Building(Position), Category), because its many calls pass a position.

I could have kept the name ZonesOf for the shared function. But the end-to-end fixture already has a member ZonesOf with a different signature, and a member of that name hides any free function of the same name. A distinct name avoids that hiding and makes the shared function easy to spot in call sites.

For the fixture bytes, the mapping test should use plat::ReadFileBytes, which the open-path tests already use with Plat.Files.h. Load then builds the path from MOR_TEST_FIXTURES, "/document/upgrade/mapping-user-", the vocation number and ".xml", and passes the bytes straight to LoadFromBytes. Nothing else in this file seems to use FixtureText, so I delete it. The includes of fstream and sstream may become unused, and I still need to check whether anything else in the file uses them before dropping them. I also need to make sure this file includes the header that now declares ZonesText, and that the file has Plat.Files.h for ReadFileBytes. ZonesText uses std::string and std::to_string, so the shared header must include string itself.

One edge case is a missing fixture. The old stream code silently returned an empty string. ReadFileBytes may throw instead, or behave otherwise, and I should check which. Either way, a failure at load time is more honest than an empty document that fails further on. The zone printing itself does not change in behaviour.

The tests to watch are the existing assertions. They should pass untouched, which is the check that the shared helper matches the one it replaces. The cases that matter most are the read-only flag flipping to 0 on a reset pair, as in "z-1004-a:0 z-1005-a:0". Also the source vocation keeping "z-1005-a:1" after a copy. Also the template's own zones beyond the model zone giving "" in 28001. Running both the mapping and the end-to-end suites confirms that the one shared function serves both.